Scaling a picture up into a larger target always puts it at the top-left corner. The display wants the scaled frame somewhere else in the target, for example centred, without first producing it at the corner and moving it. Scaling should take the position of the picture's corner in the target and write the blocks there. At every depth, every factor and any corner, each source pixel must still become a uniform block, and nothing outside the scaled picture may change. Scaling is most of the cost of a frame, so placing the picture must not slow the common 32-bit case.

Today the fast 32-bit path, widenRowQuickly, handles factors 2 to 4 when the width is a multiple of four. It loads four pixels at a time, widens them with unpack or shuffle instructions, and writes each result with an unaligned store to a single destination row. It returns false in every other case so the generic widenRow template can do the work. No position is passed in, so the picture can only start at the origin of the target. The existing test reflects that: its target is 3 pixels wider and 2 taller than the scaled picture, it fills the rest with a marker colour, and it checks only the right and bottom margins.

I want scalePicture to accept the target corner, toX and toY, and to write straight into the target rows from that point. For the 32-bit path I will restructure the work around each source row. Each group of four pixels is widened once in registers and then stored into all `factor` copies of its target row. That way the large picture is written only once and never read back. Since the display reads the frame next, and not the game, non-temporal stores avoid pulling every cache line of the target in just to overwrite it. Those stores need 16-byte alignment, though, and an arbitrary corner can break it. So I will keep two variants, streaming where the rows are aligned and unaligned stores elsewhere, and issue a fence after the streaming variant. The alternative would be to scale at the corner and then blit the result into place, but that reads and writes the large picture a second time, which is the cost this change is meant to cut.

Alignment depends on both the byte offset of the corner and the row pitch. At 32 bits, 4 pixels are 16 bytes, so a corner 0 or 4 pixels in keeps the alignment of a row's start, while a corner 1 pixel in loses it. Alignment probably also depends on how the bitmap's rows are laid out, so I need to check that the condition that picks streaming looks at the actual row addresses and not only at toX. Widths that are not a multiple of four, and the other depths, still need the generic path to respect the offset too. There, the left and top margins are now regions that must stay untouched, which nothing checked before.

Every existing caller of scalePicture has to pass a corner. I still need to go through them, and probably the display code, which presumably wants the picture centred.

In the test I will widen the target to 8 pixels more than the scaled picture, so there is room to move it. I will loop over toX values of 0, 1 and 4, with toY set to 1 when toX is 1, so the vertical offset is exercised too. The expected value at each target pixel comes from subtracting the corner. Pixels inside the picture must match the source pixel at u / factor, v / factor, and everything else must keep the marker colour. The corners 0, 4 and 1 mean that at 32 bits, for some factors, rows end up both aligned and unaligned, so both store variants are checked. The failure message will include the corner.